At startup the main window unpacks its compressed built-in artwork only when it first reads it. That sits on the path to the first paint and adds to start-up time. I want the artwork the window needs before its first paint to be unpacked while the application is still starting.

Today `Embedded` in the artwork code looks up a `QResource` under `:/art/` and calls `uncompressedData()` right when the window reads the stream. So every image list and first-page picture gets decompressed in sequence while the window is made and painted. I plan to start unpacking earlier from `main`, before `QApplication` is built, and let `Embedded` take the prefetched bytes, falling back to unpacking on the spot. For that, the prefetcher needs to know which files to fetch. Hard-coding a separate list would drift from the form. Instead, the window can derive the list from its own `Description()` rows: every `Kind::ImageList` gives a `.il` file, and every `Kind::Image` whose parent is `tabMain` gives a `.pic` file.

Order matters, because the window reads the image lists as it is made and the pictures afterwards. So the function returns the lists first, then the pictures. It must be a static member, since `main` calls it before any window exists. A row with a null `parent` has to be skipped before the string compare. The backdrop is left out on purpose: a disc's backdrop covers it, and then it is never read. Other parts still need changing: the unpacking moves into a shared `Unpacked` so the prefetcher can use it, and `MainF.h` declares the new member. A test should check that the returned names match what the window actually reads before its first paint, in the same order, and contain no backdrop.